The test for two exports running at once hard-codes that the output folder ends up holding exactly 5 files. The real source of truth is the list of files an export writes. If that set gains or loses a file, the test breaks or checks the wrong thing. The expected count should follow the set's own definition.

Today TwoExportsAtOnceNeverMixTheirSets first checks that the owning run exited with kExitOk. It then checks that scores.csv and trials.csv have the owner's row counts, with trials.csv holding 24 rows per scores.csv row. Last, it checks that Listing(dir / "out") has exactly 5 entries. That literal repeats knowledge that belongs to the exporter: how many files make up one set. It would silently drift if the set changes, which is what I want to avoid.

I will compare against std::size(kSetOutputs) so the expected count comes from the same list of set outputs. I will not loosen the assertion to an at-least check. Its point, as the comment says, is that no lock, temporary or earlier file is left behind, so it must stay an exact equality. kSetOutputs has to be an array or a container with a size() that this test can reach. I still need to look at where it is declared and whether the test already includes that header. The test continues to pin that, after two concurrent exports, the folder holds exactly one complete set and nothing else.